A translated cutechess-cli or fastchess command line with --print-config is checked today only for engine working directories and executables. It should be refused for whatever the run of that line would be refused for: a missing opening file, an unreadable tablebase or book, or a bad output.

Printing a config should not succeed where running it fails.

Before printing, check_translated_executables calls validate_engine_tournament, builds an empty PreflightReport and runs only check_engine_executables on it. A translated line whose tablebase directories hold no tables, or whose opening file or book cannot be read, therefore prints cleanly. Running the same line fails in its preflight. The cause is that the print path runs only one piece of the preflight.

Rather than add more individual checks beside check_engine_executables, I'll call run_preflight(config) and refuse on its blocking_errors through translated_preflight_failure as before. That keeps print-config exactly in step with what `validate` and a run check, including future checks such as the Chess960 book check. The function gets renamed to check_translated_preflight and the header comment reworded to describe the whole preflight. The call site in run_compat_command changes with it.

Warnings should still pass. Tests should pin that a tablebase list naming directories with no tables is refused under --print-config, as its run would be.